When a run fails on an arithmetic fault of the analysis or a table index error, the user gets only the bare data-error text, with no file, line or problem. The message should say where the run was: the last line read, the problem under way, and the fault. That lets the user find the bad data.

Both drivers, RunSlabProgram and RunMorvelin, catch DataError and pass its text through DataErrorMessage, which adds the file and the place. Every other std::exception (CapacityError, ArithmeticError, CountError and the rest) falls to a bare catch that shows only kDataErrorText. These faults carry no line of their own, so the user cannot tell what went wrong. The reader still knows its last line, though, and the driver knows the current problem. So I am declaring a helper in this header next to DataErrorMessage. It builds the "where" part from the data file, the last line, the problem number and the fault text, and the catch blocks hand that result to DataErrorMessage like any other place.

There are edge cases. If no line has been read yet (lastLine 0, or the reader was never built), the helper gives just the file and the fault. If the problem number is not above zero, it says "the data" rather than "problem N". RunMorvelin's reader is local to the try block, so it has to move into an optional outside it so the catch can still reach LastLine. A test should pin down the whole message text for a fault the analysis meets later in a changed example.